The inspect command gives no hint of how a structure's symmetry was established. It only prints a bare operator count. It also treats each file as one structure. A CIF file can hold several data blocks with atoms, and symmetry can come from a space-group symbol or number rather than an explicit operator loop. Users need to see where the operators came from, get one entry per structure, and be told when the reader guessed something or dropped something. Examples are elements inferred from atom labels and atoms with unknown coordinates. Without that, a wrong result can't be traced back to the input.

Today the inspect report prints "Symmetry operators: N" followed by the operators, with nothing about their origin. It handles each input file as one structure. The reader's data record holds only matrices, cell parameters and atoms. The reader is being extended in parallel. It now fills in an operator_source ("loop", "hall", "hm" or "number", empty for .xyz) and a list of warnings, and it yields one entry per CIF data block with atoms, named "FILE:BLOCK" when a file holds several structures. Inspect has to surface all of that, or the new reader behaviour stays invisible to users.

In text output I'll append the source in parentheses after the count, for example "192 (from the operator loop)" or "(from the space-group number)". That keeps the existing line shape, so anyone scanning for the count still finds it. JSON gets an "operator_source" string and a "warnings" array per structure. The "filename" field carries the block-qualified name, so two_blocks.cif shows up as separate NaCl and CsCl entries. For text mode, the warnings go to the error stream with the "morphalyst-cli: warning: PATH: ..." prefix, so stdout stays a clean report.

The existing text test changes only in the suffix on the operator line. The failing-file JSON test also needs its expected message updated, because the bad_operator.cif fixture now holds 'x+1/2, y, w+1/2' instead of 'x+1/8, y, z'. The fixture's content changed, while the error text format stays the same. The error path still has to print null for cell and the other fields. I should check whether it also emits null or an empty list for the new fields, and keep that consistent.

The new test should cover each case on its own. A Hall-only file must report "hall". A two-block file must produce both block-qualified names, and the CsCl block is probably the one that reports "hm". A file without type symbols must carry the exact warning listing each label with its derived element in file order: "CA1 (Ca), Ti (Ti), O1a (O)". That pins down case handling, a bare element label, and a suffixed one. In text mode, a number-only file must print the count with "(from the space-group number)". A file with an atom of unknown coordinates must put the left-out warning on stderr with the full path prefix. The status must stay 0 throughout, since warnings are not errors.